Components cannot be saved to or loaded from a form file yet. A data module that holds a connection, queries and data sources has to be built up in code every time, because nothing can write those components with their properties, event bindings and design positions, or read them back. I want a component and the components it lists to be written to a stream and restored from it, with events re-bound to handlers by name. Without this, existing form-based data modules cannot be brought over as they are.

Right now TComponent derives straight from TObject. It handles ownership, unique names, free notifications and the csLoading/Loaded hook, but it has no stored properties and no class information a filer could walk. TDataSet declares an empty DefineProperties of its own and notes that streaming arrives with component streaming. TStrings and TParam/TParams also sit on TObject. So the reader and writer have nothing they can ask: not which properties a class stores, not which children a root holds.

My plan is to put TComponent on TPersistent. Every component then gets DefineProperties and a ClassInfo, and I give it a StaticClassInfo for the property table. DefineProperties moves into TComponent as a protected override, which lets TDataSet drop its own stub. I don't want a separate streaming interface beside the class tree. The other classes are moving the same way: TStrings becomes a TPersistent and TParams becomes a TCollection. Putting everything on one base keeps a single filer path.

Some things in a form file are not ordinary properties, so the component needs a place for them. The first is the design position, stored as Left and Top only when not zero. The second is the event bindings. A handler assigned in code has no name, so I keep a small list of property-to-handler-name pairs, filled only by a form file or BindEvent. The third is resolving a name back to a handler. A virtual FindHandler on the root returns a std::any pointer, which is null by default, so any handler type can be supplied. Children come from a virtual GetChildren that takes a callback and the root; the base lists none. TReader and TWriter are made friends so they can reach the event names and the loading state directly.

Other classes follow from this. TDataSource, TSybConnect and TSybQuery each need their own class info, and the filer and form-file headers have to come into the umbrella header. Tests should check the following. A component round-trips its design position. A position of 0,0 writes no Left/Top. An event bound by name comes back bound through FindHandler, while one assigned in code writes nothing. EventHandlerName returns "" for a property that was never bound. The base GetChildren yields no children.